The test-support code that redirects the registry to a per-process scratch key still names its locals and parameters in snake_case: root_name, current_user, local_machine. The rest of the test code is moving to camelCase locals and parameters (rootName, currentUser, processId, and so on), and reformatting to the project's line-length rules. This file should follow the same naming so the test sources read consistently. Behaviour must not change: the scratch key path, the HKCU and HKLM overrides, and the failure messages all stay exactly as they are.

This file builds a scratch key under "Software\Tarnwick test scratch", followed by the current process id and a root name such as HKCU or HKLM. ScratchPath assembles that path, and CreateScratchKey opens it under the user's real key with RegCreateKeyExW. Then two things use it. ScratchRegistry::SetUp overrides HKEY_CURRENT_USER with the key. ScopedScratchLocalMachine does the same for HKEY_LOCAL_MACHINE. The logic is fine. The only problem is that the parameter root_name and the locals current_user and local_machine use snake_case, while the neighbouring test files are switching to camelCase.

The fix is purely a rename. root_name becomes rootName in ScratchPath and CreateScratchKey, current_user becomes currentUser in SetUp, and local_machine becomes localMachine in the ScopedScratchLocalMachine constructor. Each of these names is local to one function, so every use sits inside that function body. Nothing outside the file depends on them, and the public surface keeps its names: ScratchRegistry, ScopedScratchLocalMachine, unique_hkey. I am leaving kScratchParent alone, since it already follows the k-prefix constant style. Member names ending in an underscore seem to take camelCase too elsewhere, judging by unixRoot_, but this file has no such members to touch. The renamed lines stay close in length to the old ones. The long RegCreateKeyExW call keeps its existing wrap, with its continuation aligned as before.

The care needed is to catch every occurrence, so that nothing is left referring to the old name and the file still compiles. The rename must not change the string literals L"HKCU" and L"HKLM", or the message "no scratch registry key". Tests elsewhere probably rely on the resulting path layout. The scratch-registry test, for example, checks that scratch + L"\\HKCU\\" + settings exists under the real user key, so the path text has to come out byte for byte the same.

No new test is needed. The existing ScratchRegistry tests already check the important behaviour: the user's own settings stay untouched, and HKEY_LOCAL_MACHINE is an empty scratch key while ScopedScratchLocalMachine is alive. If those still pass and the project builds, the rename is confirmed to be behaviour-preserving.